When `orv-calc report` runs on a terminal, no page progress shows up. The report program's standard error is a pipe back to orv-calc, so it thinks it is not on a terminal and stays silent. Progress should appear whenever orv-calc's own standard error is a terminal, and logs should stay free of it.

Right now Start spawns the report program with posix_spawn, passing environ unchanged. The child's standard error is a pipe to orv-calc. ProgressOnTerminal in the report program checks isatty on its messages descriptor, and that check fails on the pipe, so progress is never shown under orv-calc, even when the user is at a terminal. The only process that knows whether a terminal is there is orv-calc, so it has to tell the child.

I'll copy environ into a vector and add a variable named by kProgressVariable, set to "1", but only when isatty(STDERR_FILENO) is true. The child then shows progress if its own descriptor is a terminal or the variable is exactly "1". I prefer this to a command-line flag because the child's argument syntax stays untouched. The name should be a shared constant in report_program.h. One edge case: if the variable is already set in orv-calc's environment, the copy keeps it and a second entry may be added; how that resolves probably needs a look. The progress string has to live until the spawn call. A test under script should see the "\rorv-calc: page N of M" lines, and the existing tests should keep an empty standard error when it is not a terminal.